A screen reader does not treat the caption above the licence text on page 1 as that box's label. It does not do so for the caption above the printer list on page 2 either, although page 1's captions already label their values. The printer list also reads poorly: its entries should be heard by name, the selected one should be reported as selected, and focus should follow the entry the arrow keys move to. When the list is refilled, the reader should hear the new entries. Blind users need this to tell what each box is and to pick a printer driver.

Page 1's captions already label their values, and an existing test pins that reading order. The static caption above a box is a different case. The licence text sits under "使用許諾" and the printer list under "プリンタドライバ一覧：", and the real-display check shows no label relation on the list. That check expects the list line to read "list: プリンタドライバ一覧：", with no arrow marking a relation, so today the list probably carries only an accessible name. I still need to look at how page 1 ties its captions to their values and reuse that for these two boxes, so that QAccessible::Label on each box returns exactly one StaticText whose name is the caption.

The list entries are the larger gap. The list is driven through platform::CListBox, with InsertString, SetCurSel, GetText, ResetContent and widget(). Its accessible interface probably doesn't expose the entries as children in a form a reader can use. I want each entry to report the ListItem role, its text as Name, selected state, the correct parent, and indexOfChild consistent with child(i). The same child(i) must come back on every call, because readers compare child pointers, and a fresh interface per call would break focus tracking. focusChild() has to return the entry at the current selection, and that entry must report focused.

Setting accessible names on the box alone is not enough. It would not give the relation the reader shows, and it would not give selection or focus per entry. I prefer to fix this in the platform layer, so every list box built on it benefits, rather than patching this one page.

The main edge case is refilling. The page fills its list as it is shown, and the list can be reset and filled again. Cached entry interfaces must not outlive the rows they describe: after ResetContent and a single insert, childCount() must be 1 and child(0) must read the new text. Focus also matters. Focus should only be reported on an entry when the list itself has focus, and the selection should be reported even when it does not. An empty list must report no children.

The tests go in the accessibility suite. One test is table-driven over the two boxes, tracing which one fails, and checks that each has one label relation with the StaticText role and the caption text. The other test attaches a CListBox to the page-2 list, shows page 2 instead of page 0, and inserts "KV7000" and "KV7000-office". It then pumps messages, focuses the list, selects index 1, and asserts HasFocus before checking the role, name, selected state, parent, index and identity of each child, along with focusChild. It ends by resetting the list and checking the single refilled entry. That file needs the list-box header included. The real-display expectation also changes to the labelled list line.